Two checks ask the same question, whether a shape's place on the picture reaches into a block of pixels, and each answers it its own way. The outline check tests one convex outline. The check for a wall or box in front of a plane tests each face separately, up to six times for a box, with a differently written separation test. This duplicates logic, costs more per box, and lets the two answers drift apart near edges. The wanted outcome is one shared test, applied once to the whole visible part of a wall or box, giving the same results as before.

Today `FastView::showsBefore` walks the faces of a wall (one) or a box (six). For each face it clips the quad against the plane `dot(n, p) = c` (with `margin`) and against the lens's near plane, projects what is left, and runs a separating-axis test against the pixel block grown by `Spare`. That test first compares bounding ranges, then projects both shapes onto each face edge's normal, and returns true at the first face that is not apart. `FastView::covers` does the equivalent job for a stored outline with a different formulation: an edge separates when all four block corners lie on its outer side. `FastView::outline` builds that outline with an inline monotone-chain hull.

For convex shapes the two tests are logically the same, but they are written twice, and a box costs six polygon tests. The observation that settles it is this: what remains of a box after the two cuts is convex, so its projection is the convex hull of its corners. Every one of those corners is a corner of some clipped face. So I can pool the clipped, projected points of all faces, take one hull, and run the outline's corner test on it once. This gives the same answer as the union of the per-face tests, and it puts both checks on one piece of code. I move the monotone chain out into `convexHull`, which sorts its input in place and writes to a buffer twice the input size. I move the corner test out into `hullMeets`, which also takes the bounding-range rejection. `covers` keeps its cheap `shape.span.meets` check in front and then defers to `hullMeets`, and `outline` calls `convexHull`. I considered keeping the per-face separating-axis test and sharing only its code, but that keeps six tests per box for no gain.

Sizes need care. Cutting a quad by two planes adds at most one corner per cut, so the working arrays in the clipping loop shrink from 8 to 6. That makes at most 36 pooled points, and the chain can hold up to nearly twice as many before it trims the repeated first point, so the hull buffer is 72. I still need to confirm that the existing `hull[40]` in `outline` is at least twice its maximum `n`.

The degenerate cases have to behave. If everything is cut away, the hull count is zero, and `hullMeets` returns false. The old loop's `continue` on `kept == 0` made the same per-face skip, so I can drop it. A single point gives one zero-length edge, which never separates, so the bounding ranges alone decide. Two points, such as a wall seen edge-on, come out as an edge and its reverse, so a block on either side is rejected. Duplicate projected points give zero-length edges, which the `ex != 0 || ey != 0` guard ignores.

I am keeping the depth clamp to `Near` when projecting. It only matters for points that rounding leaves a hair behind the near cut.

Tests should cover these cases. A box straddling the plane, with the block well inside the projection of its front part, should show. So should a block that lies inside the projected solid but is nowhere near any single face's edge in a way the pooled hull changes. A block just beyond a hull edge, by more than `Spare`, should not show. A box wholly behind the plane should report nothing. An edge-on wall should be judged as a segment. For a box wholly before the plane and the lens, `showsBefore` and `covers` on its `outline` should agree on a sweep of blocks.